When the all-warnings page for a row comes back empty, without a fetch failure, the row's warning indicator turns red, as if a warning were in force. An empty page says nothing about warnings, so the indicator should show the same "no check possible" face it shows when the fetch fails. At the same time, the warning check's text searches should use the same legacy string routines that the rest of the update code is moving to, so every part matches text the same way.

In Check_Warnings, step 5 sends the cached page to examine unless WarnCacheFailed is set. In examine, "NOT FOUND" in any case gives ButtonFace, and the "All Warnings are not currently available" text gives Green. Anything else sets Red and then looks for the place name from Label2, or its first word, to set WarnPending and WarnSoundPending to -1. An empty page that did not fail contains neither phrase, so it falls through to Red. That is the bug. The fix belongs at the step 5 decision: an empty WarnCachePage is treated like a failed fetch and gets ButtonFace. I could instead add an empty-page test at the top of examine, but step 5 is where its own comment already says that a page that could not be fetched gives no check. Keeping both cases in one condition keeps that rule in one place.

I am also moving the searches to the vb:: helpers from platform/legacy_text.h, as the grid, UV and update code are doing. I need to keep the results identical. warningsAddress becomes Left of the address up to InStrRev of "/", which matches left(lastIndexOf + 1), including the case with no slash, where the result is empty. The first-word fallback becomes Left(name, InStr(name, " ") - 1). One edge case needs a look. The old code skipped an empty name explicitly. The UV code guards empty names before calling vb::InStr, which hints that it may not return 0 for an empty search. So I need to check what happens for a row whose Label2 cell is empty.

Tests should cover these cases. An empty, non-failed page gives ButtonFace. A failed fetch still gives ButtonFace. "not found" in lower case gives ButtonFace. The unavailable text gives Green. Other text gives Red, and the pending flags go to -1 when the full name or its first word appears. The derived address ends in "allwarnings.html" after the last slash.